The wave stream classes still carry a leading "T" in their names (TWaveStream, TFileWaveStream). That prefix is a leftover convention, and no other type in the codebase follows it. Code that reads or writes audio, such as the processing loop, the player block reader and the command-line front end, should refer to these classes by plain names that match the rest of the project. This is a pure rename. Behaviour, formats and the public function signatures should stay as they are apart from the type name.

The processing loop in this file takes its input, and in one ProcessWave overload its output, as TWaveStream references. That covers ReadInputBlock, InputSampleCount and both ProcessWave overloads, one writing into another stream through WaveStreamSink and one writing into any SampleSink. The header's declarations and the waveio implementation use the same prefixed names, and so do the player block reader and the front end (OpenInput, OpenSource, MakeSplitter, MakeSpectrogram, RunLoop). That front-end code also builds TFileWaveStream objects directly. The rename to WaveStream and FileWaveStream is meant to touch only names. No body logic changes: the bytes-per-sample computation in InputSampleCount, the CheckProcessable call and the delegation through WaveStreamSink all stay exactly as they are.

I could keep a type alias from the old names to ease the transition. But the class and all its uses live inside this project, so changing every reference at once is cleaner and leaves no second spelling behind. The parts to get right are the ones a compiler catches only partly. The header and source declarations of both ProcessWave overloads have to change together, or the overload set splits into undefined references at link time. The comments in waveio that name the classes need updating too. The dynamic_cast to PipeWaveInput in MakeSpectrogram probably still works, since only the base type's name changes, but that is worth a look. No new behaviour needs a test. The existing processing and player tests should build against the new names and pass unchanged.